Two station test fixtures each carry their own copy of the same cue settings: COM1, the chosen call cue, roger beep on, the three cue WAV paths, and outgoing number 2345. If a path or value changes, both copies have to be edited by hand and can drift apart. One shared definition is wanted.

In the SoundServerStationKeyed fixture, the helper that builds settings starts from TMain's DefaultWerteClick defaults. It copies m.Einstellungen and then sets ComPort, CallArt, RogerAktiv, Call1Wav, Call2Wav, RogerWav and AbgehendeRufnummer. ServerLikeStation::StartWith repeats the same seven assignments on top of Defaults() before WriteSettings. The two fixtures only need to match each other, but nothing enforces that. I put one inline WithCues(e, callArt) in the stationtest namespace next to SoundStation. It takes the settings by value and returns the modified copy, so each caller keeps its own source of defaults. Here that is m.Einstellungen after DefaultWerteClick; there it is Defaults(). A fixture base method would not work because SoundServerStationKeyed is a plain ::testing::Test, not a SoundStation. This file must therefore reach the shared test header and the stationtest namespace, which still needs a check. The behaviour stays the same, so the existing keyed-transmission tests are the check: they should pass unchanged for each callArt.